Heap allocation across the data, audio and graphics helpers (strings, string arrays, memory blocks, resource archives, the sampler, geometry and mesh reading) goes straight to the C runtime's malloc, realloc and calloc. That leaves no single point where the project can observe or control allocation. As a result, the many out-of-memory paths these helpers carefully handle cannot be driven on purpose, for example to make the Nth allocation fail. I want every one of these allocations to pass through one project-wide choke point, with unchanged behaviour in normal runs, so that failure handling can be exercised and allocation can be tracked later.

Right now each helper calls malloc, realloc or calloc directly. WideCopy, kxString::Append, kxMBStrToWchar, kxWcharToMBStr and kxExplode do so in the string code. kxStringArray's loaders, AppendLine and AppendRange do too, as do kxAllocMemoryBlock and the crunch and decrunch shrink steps, CopyName and the block and name tables in kxResource, the sample list in kxSampler, the kxGeometry arrays, and the Grow template and initial lists in kxReadMeshBlock. Almost all of these check for null and back out cleanly. However, nothing can make the runtime fail on demand, so those branches are probably never run. The fix is to route them through shared kxMalloc, kxRealloc and kxCalloc functions declared in data/kxAlloc.h. Each call site then only swaps the function name and adds the include.

I considered per-module allocator parameters or overriding the global allocator at link time. Both are heavier and touch every signature or the whole process. Thin wrappers with the same signatures as the C functions keep each edit to a name swap, and they give one place to add counting or fault injection. The main constraint is that release still goes through plain free: free(piece) in kxExplode, free(block) in kxAllocMemoryBlock, free(nameCopy) in kxResource::Append, and probably the destructors. So whatever the wrappers do, they must hand back memory from the ordinary C heap and must not use a separate pool or prepend headers.

The wrappers have to keep the exact C semantics that callers depend on. kxRealloc must accept a null pointer, since pieces, lines, samples, arrays and the mesh lists start out null. On failure it must leave the original block intact and return null. The crunch and decrunch shrink steps rely on that to keep result->data, and kxExplode relies on it to keep pieces. kxCalloc must still zero its memory, because kxResource's cleanup presumably walks partly built tables. Zero sizes mostly do not arise, since callers already ask for at least one byte. The Grow template passes a uint64_t product, which now converts to the wrapper's size parameter just as it did for realloc. Other files in the project that still call the runtime directly need a look so the choke point is complete.

A test should install a failing allocator that trips on the Nth call and step N through each entry point. For every N it should check that kxExplode, kxMBStrToWchar, kxAllocMemoryBlock, kxResource::Append, kxReadMeshBlock and the string array loaders report failure without crashing or leaking. It should also check that existing contents survive a failed grow. With no failure injected, outputs must match the current behaviour.